When the configuration file is missing, loading shows a notice and writes a fresh file with the current values. If that write fails, for example because the folder does not exist, the caller is never told. Loading should report the failed write, both in its result and to the user, and keep the values it already holds.

Today LoadKonfig calls SaveKonfig for a missing file and throws away the returned std::error_code. AfterLoad and ReconcileAcceleration return void, so a save made while restoring the default acceleration is lost the same way. SaveKonfig already returns an error code. The user-facing message probably comes from ReportWrite. I'd rather carry that code back to the caller than add a second reporting path. So I give KonfigLoadResult a saveError field and have ReconcileAcceleration and AfterLoad return the code. LoadKonfig stores the created-file error and lets a non-empty AfterLoad error overwrite it.

In the test, the happy path must leave saveError empty. Pointing LoadKonfig at a file inside a folder that does not exist must still give Created with saveError set. It must show exactly two messages, the second keyed "nieMoznaUtworzycPliku". The dialog's text must match a freshly built TDlgkonfig, which shows the values were not disturbed.